Saving a design that contains checkbox clusters, radio buttons, multi-state checkboxes, list boxes, list scroll bars, memos or scroll bars cannot be reloaded. Those controls are not recognised when the design file is streamed back in. All of these control kinds should round-trip through the design file like buttons, labels and input lines already do.

RegisterAllStreamTypes currently registers the button, history, input line, long input line, label and static text controls, along with the background, the dialog and the validators, each through registerType with its type constant. Anything not registered here probably cannot be constructed when a stream is read. So the newer design controls, whose headers are not even included yet, fail to load. The fix is to include designclusters, designlistbox, designmemo, designmulticheck, designscrollbar and listscrollbar. Then I register TDesignCheckBoxes, TDesignRadioButtons, TDesignMultiCheckBoxes, TDesignListBox, TDesignListScrollBar, TDesignMemo and TDesignScrollBar with their matching type constants.

I keep using this single central registration point rather than having each class register itself. That matches how every existing type is wired. I still need to confirm that each of these classes has the stream-constructor support registerType expects. I also need to check that the type constants exist and are unique. A test should write a dialog containing each of these controls to a stream and read it back, checking that each object comes back with its own class and field values.